The terminal preview that the show command draws from an image in half-block characters lives only inside show. A new font command is wanted that can preview glyphs in the terminal, and it should draw them the same way. Today it cannot reuse that drawing without copying it.

Right now show turns the image into a picture with BinImage::toPicture. Then it walks the rows two at a time. For each column it picks a space, an upper half block, a lower half block or a full block, depending on whether the top and bottom pixels are colour index 0, which is black and means on. An odd last row has nothing below it, so its bottom half stays empty. The loop reads layout.width and layout.height, but that is the only link to the display layout. Everything else depends only on the picture.

I'm moving this loop into a shared helper, Cli::halfBlocks, which takes the picture. Show then builds its text from that helper and writes it as before. The new header is cli/terminalpicture.h. The helper should take its size from the picture itself and not from a layout, so that glyph previews of other sizes work. That needs the picture's width and height to match the layout for show's output to stay the same. A test should pin down odd heights, the rule that index 0 means on, and a trailing newline on every row.